Several test sources define helpers with identical names at namespace scope: the schema string, the one-table setup string and the id-listing helper. Each file builds fine alone, but the test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because those names clash. I want every such helper to have a name that is unique across the test suite, so the tests can be combined without redefinition errors. No test should change what it checks, and the suite's behaviour should stay exactly as it is.

In this file, the database and session tests define a `kSchema` string inside an unnamed namespace. It creates `person`, `zeta` and a few more objects and ends with `ANALYZE`. Every `SqliteFixture` in the file is built from it. The query, keyset, hostile-SQL and table tests each have their own `kSchema` as well, each with a different body. The two script test files each have a `kTable`, and both define an `Ids` function. In a normal build this causes no trouble, because each unnamed namespace is private to its own translation unit.

The problem appears when several test sources are concatenated into one translation unit. All the unnamed namespaces in that unit become the same namespace. Two `const char* kSchema` definitions, two `kTable` definitions or two `Ids(const SqliteFixture&)` definitions then redefine one another, and the build stops. The `using testing::SqliteFixture;` declarations repeat in every file, but a repeated using-declaration at namespace scope is allowed, so those can stay as they are.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Wrapping adds a level of nesting to every file for a handful of names. Excluding the files gives up the point of combining them. Renaming is the smallest change. I give each schema a name that says which suite owns it: `kDatabaseSchema` here, and `kQuerySchema`, `kKeysetSchema`, `kHostileSchema` and `kTableSchema` in the others. Of the two table strings, the one with a `name` column becomes `kNamesTable` and the id-only one becomes `kIdTable`. The transaction test's `Ids` becomes `KeptIds`. The script test keeps `Ids`, because it uses that helper in several places and the clash only needs one side to move.

Every reference has to move with its definition. In this file that covers the login tests, the alias and connection-failure tests, the data-set closing test, the table-listing test, the read-only connection test and the transactions test. A missed reference is not always loud: it either fails to compile, or, in a combined build, it quietly binds to another file's string. The second case is the dangerous one, so I want no `kSchema` left anywhere. I also want to check the tests whose bodies I am not reading closely now, such as the alias-names test. Other test files in the project may have similar generic helper names. Test suite and case names that repeat across files may matter too, so a search for repeated namespace-scope identifiers still needs doing.

The string contents do not change, so every fixture builds the same database as before. Renaming cannot alter what any assertion checks.

What pins this down is the build itself, not a new test. The whole suite should still pass unchanged when built file by file. If combined compilation is turned on for the tests, or tried locally, the sources should compile together with no redefinition errors. That build confirms the names are unique, and the passing suite confirms each fixture still gets its own schema.